The main view shows only a placeholder for the equaliser module, not the real parametric EQ editor. The equaliser should open its working editor when its tile is clicked, and the tile's curve should follow the bands. That way users can edit the EQ from the main view.

Right now createModulePage hands back a PlaceholderPage for every valid module index, the equaliser included. The parametric EQ editor exists and is tested on its own, but the main view never builds it. Other changes make that editor a ModulePage, so setShowing can update its display's refresh state and it can give its tile the response curve. That means the factory can return it directly, with no wrapper. I'll check MainView::equaliserModule against the index that isModule accepts, and build the editor from the context's parameters, processor and tooltip. For the band count I'll use EqualiserGraph::numBands rather than a hard-coded 6, so it stays in line with the graph. The first argument, 0, is the editor's index, the same value the existing tests use.

Every other module keeps its placeholder. The header has to come into the includes. A test should open the editor and find a ParametricEQEditorComponent at the equaliser's page, sized 1144 by 680. It should show when its tile is clicked and hide when another tile is clicked, and its tile curve should match the display's curve after a band gain changes.